The editor needs a window zoom and has to honour a host's scale factor, and the window tests do not cover either. At 200 %, whether the user chose it or the host asked for scale 2, the window should be exactly twice the size. It should show the whole face, drawn crisply for that size rather than as an enlarged 100 % picture. On a screen too small for the chosen zoom, the window should stop at the screen's edge and lay the face out for the room it has, so nothing is cut off. All of this should be checked through the real plug-in module on a real X screen.

The window tests run the render tool's snapshot command under xvfb-run and compare what lands on screen with the same editor painted offscreen in this process. Three helpers are involved. takeSnapshot always asks for a 1600x1024 screen. paintInProcess builds a processor and an editor at a given size and runs one refresh tick. differencesOutsideBypass counts pixels that differ, leaving out the bypass switch because its indicator pulses; it finds that switch with computeEditorLayout on the screen image's bounds. That is enough at 100 %, where screen pixels and layout units are the same thing.

For zoom and host scale, each helper needs one more knob, with defaults that leave the existing tests as they are. takeSnapshot takes the screen geometry as a string, so a 2560x1440 screen can hold a window twice the default size. paintInProcess takes a zoom and writes it into the processor's windowZoom before the editor opens, because the editor opens at a project's stored zoom. differencesOutsideBypass takes a scale: it divides the image bounds by it, runs the layout in face units, and multiplies the bypass rectangle back up, so the skipped area lands on the enlarged switch.

The main test covers two paths to the same picture: asking for zoom 200, and asking for a host scale of 2. Looping over both and comparing each against one in-process paint at 200 % makes sure neither path is handled differently. The snapshot must be exactly 2360x1120, which is probably twice the default face size. Rather than demanding zero differing pixels, I allow fewer than one in a thousand. A face drawn through a scaling transform may antialias slightly differently on the X path than offscreen, and a strict zero would make the test brittle without adding much.

Size and pixel agreement alone would not catch the window simply blowing up a 100 % bitmap. The in-process paint could even be blurry in the same way and still match. So I measure sharpness separately. I take the 100 % snapshot, stretch it by 2, and compute the energy of its highest spatial frequencies over the same 2360x1120 area. Each 200 % snapshot must carry more than 1.5 times that energy. These measures belong in a shared support header under tests/support, next to PaintProbe. Printing both numbers to stdout keeps the margin visible when the threshold is tuned later.

The second test covers a 200 % zoom on the 1600x1024 screen. The window must stay within 1600 by 1024, yet be wider than 1180, so it has not fallen back to 100 %. The face is then the image bounds halved. I paint in process at twice that face size, not at the raw image size, so an odd pixel count rounds the same way on both sides. The comparison again allows under one in a thousand, scaled by 2. The render tool also has to move a window larger than the screen fully onto it, as a window manager would; otherwise part of the capture would fall off-screen.

Outside this file, the render tool needs options for zoom and scale. It needs its own settings folder so a user's saved zoom is neither read nor changed, and it must size its host window to the editor's shown size including the scale factor. The editor itself moves its children onto a scaled face component, so other tests that walk the editor's children have to look at the face instead.